The pipeline header says almost nothing about how the library behaves under threads, signals and blocking. It never states whether two pipelines may run from different threads, what state the library touches, or whether a call can hang. Release says only that it "terminates and waits" for children nobody waited for, so a child that ignores termination could keep release from returning. Callers need these guarantees written down and met: release must always return and leave no child unreaped. Temp-file creation failures must be reported clearly. Status results should not be silently ignored.

Today the header's general section is one paragraph that points at pipeline/posix_backend.h for what a stage inherits, what happens to signal handlers and which calls are repeated on EINTR. The short summary covers three things: stages get only their three standard streams, no caller handler runs in a child, and no status is lost to an interrupted wait. The section then notes that every stream is close-on-exec. Nothing here tells a caller whether the library is usable from several threads. It also leaves out which process-wide state it writes, how long an add-stage call can block, and what pex_release does with a child that will not die. pex_release's comment says it "terminates and waits", which reads like an unbounded wait on a child that ignores SIGTERM.

The backend work behind this makes those guarantees real. The child gets its environment at exec instead of through `environ`. It reports a failed exec through shared memory where vfork allows it, and over a pipe elsewhere. Reaping uses a bounded wait with a grace period. So the contract can be stated in the main header, grouped by concern: threads, signals, blocking, descriptors. I want it in this header rather than only in posix_backend.h because a caller includes this header and should not need to know the backend to learn whether pex_release can hang. The backend header keeps the details, and I still point to it for them.

The thread section has to be exact. Different pipelines may be used from different threads at once, and one pipeline is used by one thread at a time. The library writes no `environ`, no handlers and no SIGCHLD disposition. The calling thread's mask changes only for the moment of each start. The one state it keeps is the temporary directory, chosen once and then fixed. The signal section should also admit the edge case the caller owns: with SIGCHLD ignored, the system reaps the children and their statuses are lost. For blocking, I spell out each case. An add-stage call waits only for its child to start; in temp-file mode it first waits for the earlier stages, whose file it reads. It retries for 15 s when no process can be made. pex_get_status, pex_collect_times and pex_stream_output on a file block until the children end. pex_release is bounded per child by pex_release_grace_ms: SIGTERM first, SIGKILL after the grace. Running out of memory is the only way the library ends the process.

The descriptor paragraph gets stronger. Every descriptor the pipeline makes is 3 or above and close-on-exec, including temporary files while open. A stage must also receive nothing another thread's pipeline holds at that moment, which matters once concurrent use is allowed.

Two failure paths need wording. An intermediate file that cannot be made is an add-stage failure with the message "could not create temporary file" and the system's errno. pex_write_input may fail with the system's error, not only EINVAL. I also mark pex_get_status and pex_collect_times `[[nodiscard]]`. A 0 return means the output array was not touched, so ignoring it means reading garbage. Other callers in the project that drop these results will then warn and probably need fixing.

Tests should pin down several behaviours. Release returns within roughly the grace period for a child that blocks SIGTERM, and no child stays unreaped. A failed temp-file creation yields exactly that message and errno. Concurrent pipelines on separate threads leak no descriptors into each other's stages. The test fixture needs to release pipelines even when an assertion stops a test early. Otherwise one failing test leaves children and files that the next test's checks would blame on itself.